The quick type answer for settled shape calls (reshape, unsqueeze and the others) takes an environment it should not need, since a settled type is already its own value. Its reshape rule also reuses the general check's factor-cancelling helpers, which makes it fragile and harder to reason about. The quick answer must stay a narrow, obviously sound subset of the general check, must agree with it whenever it answers, and should answer easy literal cases such as reshaping a <0 x 3> tensor to [0].

Today settled_shape_call_type takes an Env only so that unsqueeze_result can pass it to unsqueeze_type, which runs valof_expr on a type that is already settled. I'll split unsqueeze_type so the part after evaluation, unsqueeze_evaluated_type, can be called directly, and drop the Env from the quick path, its header and the test. While I'm there, the rebuilt tensor type should not carry over the old tensor's location; the reused shape list and its old dimensions keep their own. A unit test should pin that down. For reshape, the quick rule currently calls reshape_count_factors, cancel_shared_factors and literal_products_equal from shape_ops, mirroring the general check's steps. I'd rather it not depend on those helpers at all. I'll fold the cancelling back into reshape_shape and remove the two exported helpers. The quick rule then just multiplies the literal dimensions, giving up on any non-literal or on overflow, and answers when both counts are equal.

The argument that this agrees with the general check is that a shared factor is never 0, because reshape_count_factors collapses a count with a 0 to [0]. Cancelling therefore divides both products by the same number, and what is left cannot overflow. The general check should also skip the prover when cancelling leaves both sides empty. The tests should cover reshape to [-2, -3], <0 x 3> to [0], and <2^62 x 4> to [4, 2^62]. In that last case the product overflows, so the quick rule declines and leaves it to the check.